In the level editor, texts and bars that are put down always land on the level at the pointer position. The game, though, can show a text or bar fixed on the screen, for example a score or a health bar over the play area of the first frame. Today the editor cannot make one. Putting a text or bar down inside the screen frame should place it on the screen, counted from the frame's corner. Dragging a screen item should keep it inside that frame. Anything put down outside the frame stays on the level as before.

Right now, when a pending text or bar drag ends, `click()` copies `textState.lastX/lastY` (or `barState`'s) straight into the item's x and y. The item's place is never looked at, so everything ends up in level coordinates. `move()` only calls `follow` on the moving text or bar and never limits it. The redraw already sets `level.firstFrame.rect` to the game's play area. That rect can be offset from the level origin, for a scrolled view or a HUD band. It is what tells me whether the pointer was over the screen.

I'll use one small helper in `click()` for both texts and bars. If the play rect contains the drop point, it sets `place` to Screen and subtracts the rect's top-left. Otherwise it sets Level and keeps the point as it is. Everything goes through `set()`, like the existing writes, so the change tracking stays intact. In `move()`, once `follow` has run, I clamp the moving item only when its place is Screen and the rect is not empty. The bounds are 0 to the play width or height minus the item size, floored at 0, so a frame smaller than the item cannot turn the range upside down. A text uses `kItemHitWidth`×`kItemHitHeight`. A bar uses its `barWidth`×`barHeight`, falling back to the hit size when that is empty. Level items keep moving freely. Hit testing also has to find screen items at frame corner plus offset, not at their raw offset. That needs a look where `itemAt` lives. Saved files need a new per-item place, and older files need a sensible default.

The test sets a scrolled frame at (100,50), 176×196. It drops a text at (150,80) and expects Screen at (50,30). It drops a bar at (600,610) and expects Level, unchanged. `itemAt` should hit the text at (155,85) but not at (55,35). Dragging the text far out should clamp it to (176−hit width, 196−hit height), and then to (0,0). After release it is still Screen. Dragging the level bar should move it freely to (900,960).